On non-Windows builds, the code that turns wide strings into UTF-8 is written out twice. NarrowPath in the platform code has its own inline encoder, and the file layer keeps a private copy. Keep one shared encoder so both places produce the same bytes and any fix lands in both.

Right now NarrowPath walks the wide path and turns each backslash into '/'. Every other code unit gets encoded by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four beyond that. The file-layer source has a function in an anonymous namespace, AppendUtf8, that does exactly the same encoding. It also has Utf8Of, which likewise maps "\" to "/". Two identical encoders will drift apart the moment one of them gets a fix, for example for surrogates or out-of-range values.

I'll move AppendUtf8 into a shared header, utf8.h, and include it from both sources. I'm not folding NarrowPath and Utf8Of together, because they live in different layers and may have different callers. Sharing the encoder alone is the smaller step. NarrowPath keeps its backslash branch and hands every other code point to AppendUtf8. Neither copy handles lone surrogates specially, so output for those stays the same. A test should check bytes for ASCII, two-, three- and four-byte code points, and backslash mapping, and compare NarrowPath against Utf8Of.